The kappa (basis condition) items in MIP callbacks always report "no data", even when condition statistics are collected. Callbacks should answer them whenever statistics exist. Callbacks also run in several threads, so reading the open-node bound there must not modify the shared node tree.

At present `kappa_item` gets its statistics through `kappa_of`. That helper is a template that returns `d.kappa` only when the record has such a member. `MipCallbackData` has no `kappa` member, so it always returns nullptr and every kappa query ends in 1269. Once `MipCallbackData` gains a `const KappaStats* kappa` pointer, I can read it directly and delete the `requires` shim. If the helper were kept, a future rename of the member would quietly bring back the always-null case. The null check and the `samples() == 0` check stay, because the pointer remains null when collection is off. Whoever builds the callback data still has to point it at the record's `kappa` when `kappa_collected` is set, and that wiring needs checking.

`open_bound` currently calls `best_bound()`, which is non-const and probably tidies the heap. That is a data race when callbacks run concurrently. I'll switch to the const `lowest_bound()`. It trusts the heap top only when that entry is alive, and otherwise scans the slots. Tests should cover three things: kappa items return values once samples exist, 1269 comes back when nothing is collected, and the open bound stays correct when the heap top is a stale entry.